The UI service offers ways to ask the user for a date, a line of text or a choice from a list, but it has no way to ask where to save a file. Some commands now need to write a file, such as an XML export. They need a save dialog that proposes a name and lets the user cancel. It should add the filter's extension when the user types a name without one, and it must be scriptable in tests.

The Qt implementation of the UI service wraps QInputDialog and related dialogs, and each of its input methods returns false on cancel and fills an in/out argument on accept. I'm adding a save-file request in the same shape: the path holds the proposal and receives the choice. The abstract interface gets a pure virtual. The null service returns false, and the scripted service answers it through Take, using the caption and proposed path as the key. I build a QFileDialog in AcceptSave mode instead of using the static getSaveFileName helper, because only the dialog object lets me set a default suffix. That suffix is what turns a typed "izvod" into "izvod.xml".

I take the suffix from the first "*.ext" pattern in the filter with a static QRegularExpression. When the filter has no such pattern, no suffix is set. I also treat an accepted dialog with an empty selectedFiles list as a cancel. The scripted version should be tested so that the caller gets the answered path and a missing answer yields false.